The valid-rules pass is slower than it should be on ordinary MusicXML. Every child line of a measure pays for a chain of element-name comparisons to work out whether it opens a note, backup, forward, direction, harmony, barline or attributes block. Then any line whose tag begins with c, d, k, o, s, t or v goes to the slower change-handling path. Very common lines such as <type> and <dot/> take that path although no rule ever changes them. I want this per-line work reduced while the merged output stays byte-for-byte the same.

Right now `openChild` decides `kind_` and `holder_` by calling `shape.opens` for "note", "backup", "forward", "direction" and "harmony" one after another. It also checks "barline" and compares `rest` against "<attributes>" on every line it sees. For most lines all of these fail. Later, in the per-line path, the `kMayChange` bit in `kTagClasses` is set for the first letters of chord, clef, divisions, key, offset, staff details, time and voice. Any line starting with one of those letters falls through to `mayChange`, and a filter on a single letter catches far too much.

For `openChild` I'll switch on `line.tag` first and make only the one `opens` call that the first byte allows. Each element name fixes its first byte, so the result is the same. Note still sets `holder_` to Note and clears `chord_`. Direction and harmony set only the holder. Everything else leaves both at None. The barline check gets a `'b'` guard and the attributes check gets an `'a'` guard. These are cheap byte compares in front of the string work, and the order of the checks stays as it is.

For the change filter I'll look at one more byte. I'll drop `kMayChange` and build a second 256-entry table indexed by the tag byte. Each entry packs up to two acceptable second bytes into a `uint16_t`: "vo", "ch" or "cl", "di", "ti", "ke", "of", "st". Unused slots are filled with 0xFF, which never occurs in UTF-8, so a tag with no entry (including '/') always fails both compares and returns `line.text`. That matches the old behaviour, since '/' had no `kMayChange` bit. I considered making a full string prefix check against a list of names, but that brings back the per-line comparisons I'm trying to remove. Two table lookups and a non-short-circuit `&` keep the common path branch-light. `<duration>` is already handled before this point, and `<type>` ('ty') and `<dot/>` ('do') now skip the slow path.

I need to be honest about what this does not filter out. Staff details, `<staff>`, `<stem>` and `<step>` all begin "st", so every line beginning "st" still reaches `mayChange` as before. The table comment should not claim that stem and step pass at a glance. Either the comment is narrowed, or a third byte is looked at later if that turns out to matter. Correctness doesn't depend on it, because `mayChange` already handles these lines today.

The read of `rest.data()[2]` needs care. `rest` starts with '<' and `[1]` is the tag byte, so a line that is only two bytes after its tabs makes me read one byte past the view. That relies on the line buffer always having slack after the last line. I should check that this holds where the buffer is allocated, including at the very end of the input, and say so in a comment. A stray byte there is harmless only because a two-byte line can't be one of the changing elements anyway.

Tests should pin down that the merged output doesn't change on a corpus covering notes, chords, backups, forwards, directions, harmony, barlines and attributes with clef, key, time and divisions, and with voice, offset and staff-details edits. Targeted cases should check that `<type>` and `<dot/>` lines come out verbatim. Chord and clef on 'c' must both still be rewritten. Elements like `<notations>` must not be taken for note openers. A file ending in a very short final line must not misbehave.